The factory required-files list records every file with update=0, so an installation never refreshes any file. The manual (Dovivureze.html) should be replaced on each installation. The user's settings (ustawienia.sqset) and calibration must still be left untouched.

Today WriteRequiredFilesList reads each source line as a kind and a name. It accepts only "dir" and "file", and it inserts every file into the `files` table with `update` set to '0'. Nothing in the list can mark a file as one to overwrite. The existing test FactoryListNamesTheSettingsFile pins that state by checking that no row has a nonzero `update`. I'd rather not special-case filenames in code. Instead I'll add a third kind, "replace", that writes `update` as 1. The sources file then declares the manual with that kind, while the settings stay a plain "file". The sources entry for Dovivureze.html still needs checking and probably editing. Any unknown kind must still throw.

The test should keep asserting that ustawienia.sqset has `update`=0. It should also assert that Dovivureze.html appears exactly once in `files`. Finally, it should check that no other row has a nonzero `update`, which guards settings and calibration against being marked by mistake. The dir check for grafika stays as it is.